Slips made automatically by a maintenance agreement look the same on the dispatch calendar as slips entered by hand. Dispatchers can't tell which visits an agreement made, or which agreement made them. They want such slips marked on the calendar, with the agreement named on hover and in the details.

The calendar view paints each block with a first line made of the slip number and the customer, and it has no tooltip handling. The blocks now carry an `origin` text that is empty for ordinary slips and holds the agreement's description for generated ones. Nothing reads it yet. I'll declare a shared mark in the header, a static `kAgreementMark` (a circular-arrow character), so that `paintBlock` and the details pane in `CalendarWindow::showDetails` use the same symbol. The mark goes after the slip number and before the customer, so the number stays first. Elision still trims the end.

For hover I'll override `viewportEvent` and handle `QEvent::ToolTip` there. Events are delivered to the viewport, not to the scroll area itself, so that is where the override belongs. `blockIndexAt` finds the block under the cursor. I show `origin` only when it is non-empty; otherwise the event falls through to the base class. The details pane escapes `origin` as HTML. Tests should pin down that the mark appears only when `origin` is non-empty, and that the tooltip text equals `origin`.